Under Wine, the ODBC driver does not resolve the CRM database by its relative name. So every test that goes through the CRM sandbox's Connect fails there, even tests that are not about how the CRM connection is opened. These tests should run on Wine as they do on Windows. The few that check ConnectCrm itself should be skipped with a clear reason.

Right now the sandbox's Connect opens the local database and then calls ConnectCrm. ConnectCrm names the CRM relative to the program folder. Where RelativeDatabaseNamesFollowCurrentFolder reports false, the driver can't find that file, so g_Connect2 never opens and the downstream tests fail for an unrelated reason. I'll keep ConnectCrm on the normal path so its real behaviour is still exercised. In the other case, I'll build a DbConnection myself. It gets the same connection and command time-outs of 20, the fixed kelpto login, and database set to DriverPath(crm), which names the sandbox's CRM file by its path. That needs db_connection.h. Changing ConnectCrm itself to take a path would hide the very behaviour the tests pin down.

Some tests still depend on the relative lookup. Those are the ConnectCrm tests, the version list, and the SQL-text case whose routine calls ConnectCrm on its own. They should skip with kRelativeDatabaseNamesSkip rather than fail. The SQL-text case gets a per-case flag for this. Any test that calls ConnectCrm directly but only needs an open CRM should switch to box.Connect().